Saving an object over an existing read-only file currently succeeds: the save writes a new file and renames it into place, which bypasses the file's write protection. Saving over a file owned by someone else also leaves the result owned by the saving user. Saving should refuse write-protected targets and keep the original owner and group where permitted.

SaveToFile stats the target and rejects directories. It then creates a temporary file next to the target, and if the target exists it copies the old mode bits onto the temporary with fchmod before writing and, probably, renaming over the target. A rename only needs write permission on the directory, so a file the user could not open for writing still gets replaced. The fix is to check access(target, W_OK) right after the directory check and throw the usual TFileError with errno. That refuses the save before any temporary is created. An explicit check is better than opening the target for writing, because that would truncate or touch it. The access check uses the real uid, which is fine for ordinary use.

For ownership, I call fchown on the temporary with the stat'd uid and gid before the fchmod. Ordering matters: chown can clear setuid/setgid bits, so the mode must come after. An unprivileged user cannot give a file away, so a failing fchown is ignored and the file stays ours. Tests should pin down that saving over a 0444 file throws and leaves the content untouched, and that mode is preserved on replace.